The HTTP client reads every transfer in fixed 256 KiB blocks, whatever the request. Small GitHub API documents end up paying for a large fresh receive buffer on every call. Downloads need the big block and API calls don't, so the read size should follow the kind of client.

Right now the curl transport sets CURLOPT_BUFFERSIZE to a hard-coded 256L * 1024L on each easy handle. The WinHTTP transport has the same value baked into the vector it reads into. Each transfer's buffer is fresh memory, and touching it for the first time has a cost. That is wasted on API responses that are a small fraction of the size. The options struct already carries per-client settings such as timeout and stallLimit, and GithubManager builds separate API and download options. So I'm adding a receiveBlock field that defaults to 256 KiB. The API options set it to 64 KiB and the download options to 256 KiB. Both transports read it instead of a literal.

On the curl side, options_.receiveBlock is a size_t, so I cast it to long, since that is the type curl_easy_setopt expects for this option. curl probably clamps or rejects values outside its allowed range, so the values we pick should stay within it. That still needs a check. Default-constructed options must keep the 256 KiB behaviour. A test should confirm the API client's handle gets 64 KiB, the download client's gets 256 KiB, and a default options object still gets 256 KiB.